The translate and kana commands of mirabo-cli each carry their own copy of the same input-reading logic: standard input for "-", otherwise a text file, with identical error messages. Keeping two copies in step is error-prone. Both commands should read input through one shared path and behave exactly as they do now.

Today runTranslateCommand and runKanaCommand both branch on whether the input is "-". For stdin they call readAllInput, print "標準入力を読み込めません。" on failure, and decode the bytes with decodeText. Otherwise they call readTextFile and print its error. The two blocks are word-for-word the same apart from options.input versus input. I will move this into one helper, readInputText(input, in, err, text), declared in the shared header next to writeUtf8. It writes the reason to err and returns false, so each caller reduces to "if it fails, return 1". readAllInput then has no other callers, so it can become private to the helper's source file. The kana file probably no longer needs to include platform/textfile.h.

The helper's definition has to live in a .cpp that the build compiles, so the build file needs a look. The decode behaviour must not change: stdin bytes still go through decodeText, and files still go through readTextFile, and per the header comment the helper handles UTF-8 or cp932 either way. Tests should check that both commands still give exit code 1 and the same messages for a missing file and for an unreadable stdin. They should also check that cp932 input from a pipe still decodes correctly.